The config copy rule's test suite checks outcomes and daemon failures, but nothing checks the requests the rule sends to the configuration daemon. A wrong want word or a mis-sized id or name field could go unnoticed. We need coverage that pins the exact bytes of those requests. The opaque want constant should also be written so a reader can see which record kinds it selects.

The rule asks the daemon for header-only blocks of every group using a want word held as the bare literal 0x1df09f, with a comment saying "every kind of record". It then fetches group information by the id text and, if that fails, by the name. The existing tests look at exit status and error text, so the payloads on the wire are never checked. I will rebuild kConfigWant as an OR of the CFG_ record-kind flags (volume, subdisk, plex, disk media, info, RVG, rlink, DCO, snapshot, storage pool, volume set, cache) plus 0x10 and 0x1000, which the comment will call the daemon's own bits. A static_assert against 0x1df09f keeps the value unchanged. A readable expression alone could drift silently, so the assert is needed.

For the test I start the simulated daemon with a request log and inject status 67 for request code 102. That makes the id lookup fail, so the name fallback runs too. The log should then hold one request of each kind. Code 69 carries the want word followed by a second word of 2. Code 102 carries "1000.g" zero-filled to 65 bytes. Code 101 carries "g" zero-filled to 32 bytes. Exact-count checks make sure neither lookup is repeated, and the full-payload comparisons also pin the field widths and the zero padding.